Books already saved on the device, and books from a member's own collection, should open in the reader even when the service is unreachable or no profile is loaded. The app's page routes need one more page for this, and the route-table check must still hold.

Today routeTableIsComplete asserts that AppRoutes::pages() holds exactly 35 routes with 35 distinct names. It also checks that each page is valid, that only the listed names (ending with buyToken and topupDetail) carry a guard, and that the table starts at splash and ends at transaksiFisik. The reader work lets ReadController open a copy from a chosen source. It also reads member books from their own endpoint. That needs one more navigable page, probably a reader entry for those sources, so the hard-coded count breaks.

I am keeping the count check exact and not loosening it to a minimum. An exact count catches a page that is added or dropped by accident. Both the size and the distinct-name count become 36, so the new name must not collide with an existing one. The new route has to sit between the first and last entries. It must not be guarded, since the guarded set stays the same. Its page must be valid. The reader behaviour itself is pinned down in the ReadController tests, not here.